The shared test helpers are scattered and confusing. Several test files each define their own near-identical builder for a client card: code in the first field, "Persona " plus the code in the second. The churn helpers are reached through a relative include that climbs out of the test folder. All the helpers sit in a namespace called `testing`, which a reader easily mistakes for GoogleTest's own. I want every helper in one place, under an unambiguous name, with a single shared client card builder, and every test file using them. The tests themselves should check exactly what they check now.

This journal and recovery test file pulls its helpers from three places. `childprocess.h`, `clirun.h` and `tempfolder.h` sit beside it. The churn generator comes from `../churn.h`. And it builds its own client record: an empty `clientLayout()` record with `r[0]` set to the code, `r[1]` set to "Persona " plus the code, and `r[32]` padded with 200 'n' characters. The helpers are named through `testing::`: `readBytes`, `writeBytes`, `TempFolder`, `CliResult`, `runCli` and `ChildProcess`. The same file also names GoogleTest as `::testing::TestWithParam`. That leading `::` is the only thing telling the two apart, so a reader has to stop and work out which `testing` each line means.

The duplication is the real cost. The sibling card and shared-folder tests each carry the same `client` body, byte for byte, apart from this file's extra last field. I will give the helpers one home under `support/`, in a namespace called `test`, with a split by purpose. Files go in `files.h`, record builders in `records.h`, and the others keep their names apart from `waituntil.h`, which becomes `wait.h`. The churn helpers join them, and `churn::make` and `churn::identify` become `test::churnRecord` and `test::churnIdentity`.

I could drop the namespace and only move the headers. But then helper names like `readBytes` would float inside `zel` and risk clashing with store code. I could instead keep `testing` and just qualify everything. That keeps the very confusion I want gone.

In this file, `client` should not disappear. Its `r[32]` override matters: the comment says a torn record must show at its end too. So `client` becomes a thin layer that starts from `test::clientCard(code)` and sets only the last field. This only holds if `clientCard` fills the first two fields exactly as the removed lines did. Several checks depend on the code text, such as looking for "NUOVO" in the CLI output. `test::churnRecord({i + 1, 0})` must give the same bytes as `churn::make` did. Otherwise the "ok " line compared after "show 1" would change. And `churnIdentity` must still recognise every whole record and return nothing for a torn one. The driver binary that A's and B's desks run probably uses the churn code too, and it has to agree with the test about what a whole churn record looks like. That still needs a look.

Everywhere else the edits are mechanical. Every `testing::` helper becomes `test::`, while `::testing::TestWithParam` stays as it is. The wrapped `ChildProcess` constructor arguments get re-indented to match the shorter name. The include block becomes the `store/` headers followed by the `support/` ones. The shared-folder test's `testing::kWaitDeadline` becomes `test::kWaitDeadline`, moving with `waituntil.h` into `support/wait.h`. Its `writeClients` can build a list of `clientCard` records and hand them to a record-writing helper, instead of opening a `RecordFile` itself. The card test drops its own `client` and uses `clientCard` and `test::putField`. The backup test swaps includes and prefixes. The build rules for the test targets probably need the new paths, and any other users of `../churn.h` or the old names need the same treatment.

No behaviour changes, so I add no test. The proof is that every suite compiles against the new headers and passes exactly as before. That covers `CliReading` with its exit codes and where it reports, `AnotherUsersJournal` across its umask cases, and the card, shared-folder and backup suites. A passing `AnotherUsersJournal` run would confirm that the churn records and their identification survived the move.